When a clip is saved, the library can list it while ffmpeg is still cutting it. Today the clip's final name is claimed up front by creating an empty file there, and ffmpeg then writes into that visible file. Anyone browsing the library in the meantime sees an empty or partial clip. A clip should only appear in the library once it is whole, and it must still never overwrite an existing file.

Right now `clip_save_task` calls `claim_output_path`, which creates an empty file under the `library_file_name` name, or under a " (2)", " (3)" variant when that name is taken. ffmpeg then cuts straight into that file, so the library can list it in every state from empty to nearly done. When the cut fails, the code removes the file, but a half-written one has already been visible the whole time. The fix is to have ffmpeg write into a hidden path from `hidden_output_path(state.clips_dir)`. Once the cut succeeds, `publish_output` moves that file to a free library name. That step takes over the job of avoiding collisions for saves in the same second, and `PublishOutput` tests already cover that it never replaces a file. With this in place `claim_output_path` has no callers left, so it goes away along with its header comment and its test.

There are two failure paths. If the cut fails, or if publishing fails, I remove the hidden file and return the error I have. Passing the cut error through as a `Result<fs::path>` lets both cases share one cleanup branch. Only after a successful publish does `output` hold the real path that probing and the JSON use. A test should check that a failed cut leaves nothing behind in the clips folder, and that two saves in the same second get distinct names.